When a connection fails, the transcript shows only a bare socket error number. An operator reading it cannot tell a refused connection from an unreachable network or from a name that did not resolve. The exception messages keep their fixed Japanese texts, and those cover only a few numbers. We want a short English description for every number the stack can report. That includes every errno a socket call can leave, mapped to its Windows counterpart, and every name-lookup result. Where no counterpart exists, the system's own text should be used. Nothing reportable should end up as "unknown".

Today the only way from a socket error number to words is TIdStack::WSTranslateSocketErrorMsg. It looks the number up in kErrorTexts, a small table of Japanese texts such as 10054 and 11001, and formats them into RSStackError. Those texts are pinned by the existing ErrorMessagesAndClasses test and have to stay as they are. The table names only a handful of numbers, though. SocketErrors::FromErrno and FromResolverError can produce many more: the whole WSA range, 11001 to 11004 for lookups, 8, and raw errno values that have no WSA counterpart. So a transcript line built from the table would come out empty for most real failures.

I would rather not widen kErrorTexts, because that would change exception messages. Instead I add a separate function, SocketErrorText, declared in the stack header, and back it with its own table, kErrorDescriptions. The table holds plain English and, where the name alone does not say it, the usual reason: refused means nothing listens or a firewall rejected it, 11002 means try again later, and so on. The lookup goes through that table first. A zero gets "no error number was reported". Any other errno value below the WSA range gets SysErrorMessage, since the system has a text for each. Everything else falls through to "unknown socket error". Number 8 sits in the table with "not enough memory" rather than the system's wording, because errno 8 never comes from a socket call and FromResolverError uses it for EAI_MEMORY.

Edge cases follow from the mappings. EAI_SYSTEM carries an errno, so the lookup has to be tried with and without one. Unknown resolver codes such as -12345 must still map to something described. I still need to confirm that FromErrno covers every errno up to EHWPOISON (133), and FromResolverError every EAI_ constant including EAI_IDN_ENCODE, without landing on a number missing from both the table and the system range.

The test loops over errno 1 through 133 and over each EAI code, with errno 0 and with EPROTO, and asserts the text is non-empty and differs from the text for 99999. For pass-through numbers below 10000 other than 8, it checks that the text equals SysErrorMessage. It also pins the exact wording of several key rows and the "unknown socket error" fallback. The mail trace test in another file expects the extra settings and cause lines, so its line counts need updating.